Splitting a line into comma-text tokens copies the whole line into the token list every time. This happens even when the line has no quotes and so has nothing to unescape. Reading a large inst file therefore copies every line for no reason. Lines without quotes should be tokenised in place, and quoted lines should still work. Callers also need a way to read all tokens of the last split at once, and the tests should pin down where the tokens live and how long they stay valid.

Today SplitLine assigns the line into the list's own text buffer and splits that copy. Quoted tokens are unescaped in the copy, in place. Only quotes ever require writing, so for a quote-free line the copy is pure overhead. My plan is to move the splitting loop into a helper that takes a begin and end pointer. SplitLine then points it straight at the caller's bytes when the line has no quote, and at the list's copy otherwise. The cost is a new contract: the tokens may view the caller's line, which must outlive the reads. That goes in the header comment. SplitWords builds a temporary string, so it can no longer go through SplitLine; it has to keep the replaced text in the list and split that. I'll also add a Tokens() span so readers such as TGTASInst::ReadLine can skip the per-index calls.

In the test I'll keep a local copy of the line and split it. Then I check that Tokens() agrees with the expected tokens. For every non-empty token I check that it points inside the local line exactly when the line has no quote. After overwriting the line with '#', quoted cases must still give the expected tokens. For SplitWords I'll pass a temporary std::string, so the test proves the tokens outlive the caller's text.